When a mission high-score file is damaged so that a counted record has no mission name but still holds entries, saving a new score reuses that slot but keeps the leftover entries and over-counts the records. The slot should be started fresh for the mission instead.

FindMissionScoreRecord treats any record whose mission name starts with NUL as free. When asked to take a slot, it writes the mission name into that record and increments file->count. It never clears the record's other contents, so entries left by a damaged file stay in place. These include scores such as 0xA7A7A7A7 from entry X, which then rank against the new score. It also bumps the count even when the nameless slot sits inside the counted range, so a file with one counted nameless record ends up claiming two records.

I want a nameless record to mean empty, whatever bytes it holds. So I reset it to a default MissionScoreRecord before putting the name. I only raise the count to r + 1 when the slot lies at or past it, and leave the count as it is otherwise. The test uses a one-record file whose record has an empty name and a junk entry. After saving 700, the file should hold just CONVOY with DEMO at 700 and nothing else from the old record. That pins down both the reset and the count not growing. The existing tests for appended records should still pass, since taking a slot past the count still extends it by one.